Several dialogs each build their own bottom status bar, "StatusBar1", and each has its own private way to post a message to it. The code is duplicated and can drift apart. Every form dialog should get the same status bar and the same way of showing status text, defined in one place.

Right now TKOLM110F's setupUi creates a QStatusBar by hand. It names it "StatusBar1", turns off the size grip, and appends it to its layout. It also has a private setStatus that calls showMessage on it. At least one other dialog, the one with scriptPage, declares the same private setStatus, and it probably builds its bar the same way. FormDialog already holds the StatusBar1 member and reads it in statusText, yet it leaves creating the bar to each subclass. The member and the code that fills it are therefore split apart.

I'll move both pieces into FormDialog as protected helpers. One takes the dialog's column as a QBoxLayout and appends a configured bar at its foot. The other forwards text to showMessage. Subclasses then drop their copies and the QStatusBar include. The other dialog's setupUi still needs a look, to make it call the helper as well. setStatus and statusText both dereference StatusBar1, so the helper has to run during setupUi. A test should check that a child named "StatusBar1" exists, that its size grip is off, and that setStatus text reads back through statusText.